Today, when the driver opens the configured input and output devices, any device that fails to open is dropped without a record. A device that was not found, one another program holds, one that refuses the sample rate or the format, and one with too many channels all look the same. The user only gets a general "no audio device" or "cannot open ports" text, and the host cannot learn which devices were left out. I want every configured device, in both directions, to get a recorded outcome with a reason. I also want to know which rates each open device takes, so that only rates every open device accepts are offered.

Right now `ForEachConfigured` walks the catalogue and calls the visitor only for devices that meet three conditions: the request names them, they have a filter for the direction, and their name is not empty. A device the user configured that the scan did not find never reaches the visitor, so nothing remembers it. `OpenRenderDevice` and `OpenCaptureDevice` return void. When `Openable` refuses a device, it traces and returns false. When `OpenPinInBestFormat` gives back no pin, the functions just return. The only thing the caller keeps is the channel count, which is not enough to tell the user what went wrong with each device.

I will turn the iteration around so it walks `request.devices` in the order of its names and looks each one up in the catalogue. The visitor then receives a pointer to the scanned part, null when the device was not found or has no filter for this direction. Each visit builds a `DeviceOpenReport` that holds the name, the direction and the requested rate. Its outcome is `Gone` when nothing was scanned; otherwise it is whatever the per-device open returns. Empty names are still skipped, because the panel never shows them. Reports go into `m_renderReports` and `m_captureReports`. Those lists are cleared at the start of each open and in `CloseRender` and `CloseCapture`, so the reports always describe the latest open and nothing older.

Inside the per-device opens, `Openable` now says why a device is refused. A depth that cannot be streamed is the format's fault, so it becomes `FormatRefused`. Too many channels is the device's problem, so it becomes `Unusable`. The capture-only checks, a missing data range or more than 0xFFFF channels, also become `Unusable`.

For pin failures I considered guessing from the format alone, but the driver's own answer is more reliable. So I reset `m_hrLastPinCreation` to S_OK before the attempt and read it afterwards in `WhyNoPin`. `ERROR_BAD_COMMAND`, which is how Windows answers for a pin another program holds, counts as `Busy`, as does a fresh instance count saying every instance is taken. A removed or disconnected device counts as `Gone`. After that, if the device listed ranges and none of them covers the rate, the result is `RateRefused`; otherwise it is `FormatRefused`. When a device lists no ranges at all, I cannot claim it refused the rate, so it falls through to `FormatRefused`.

The ranges have to be read by `RatesOf` before the pin exists, because the code reserves room in the endpoint vector so that nothing can fail between creating the pin and pushing its endpoint. On success the report also records the endpoint's format description and those rate spans.

Two accessors sit on top of this. `Reports()` returns the render reports followed by the capture reports. `OpenDevicesTake(rate)` asks whether every open device's spans cover a rate and ignores devices that did not open. Other files change along with this one: the header gains the new members and signatures, and the catalogue records `allInstancesTaken` through a new pin-instances helper. The driver probably uses these to publish the report text, to compose its left-out and no-device messages, to let init succeed with inputs only or outputs only, and in `canSampleRate` against the widened rate table.

Tests should check the following. A configured name missing from the scan yields a `Gone` report. Reports come out in name order, render before capture, with blank names dropped. Closing a direction empties its reports. A pin refused with `ERROR_BAD_COMMAND` is reported `Busy`. A rate outside every span is reported `RateRefused`, while the same failure with no spans at all is reported `FormatRefused`. `OpenDevicesTake` skips devices that did not open.